The property inspector's cell delegate is tied to the whole PropertyInspector widget. It takes the inspector as both its row source and its Qt parent, includes the widget's header, and connects to the inspector's slots. Because of that, the painting and in-place editing of cells cannot be used or tested without building the full widget. The delegate should depend only on the row operations it actually uses: whether a row is changed, resetting it, opening editors, committing text, reporting a refusal and editing a target. Its owner should be chosen separately. What users see and do with the cells must not change.

Today PropertyDelegate's constructor takes a PropertyInspector* and passes it to QStyledItemDelegate as the parent as well. Everything the delegate needs goes through m_inspector: isChanged, rowOfIndex, report, edit on a target, and the static resetButtonRect. The delegate also connects ValueCombo::refused straight to PropertyInspector::report, and it posts the deferred edit with QTimer::singleShot using the inspector as the context object. All of this needs m_inspector to be a QObject and the full widget class, and that is what couples the delegate to the widget.

I plan to put the row-facing interface into an InspectorRows base. PropertyInspector now inherits it and overrides isChanged, rowOfIndex, openInPlaceEditor and the other row functions. The delegate keeps a plain InspectorRows* and gets a separate QObject* parent for ownership. InspectorRows is not a QObject, so connecting directly to a slot no longer works. I will route the refused signal through a lambda whose context is the delegate, and use the delegate as the singleShot context. That changes one lifetime point: the deferred edit now dies with the delegate instead of the inspector. That is fine as long as the delegate's parent is the inspector or its view. The callers that construct the delegate still need a check that they pass a sensible parent.

resetButtonRect becomes a static on InspectorRows, so painting and the view's hit test share the same geometry. The tree view class also moves out of the inspector's source, and it probably needs the same interface. A test could build the delegate against a small fake InspectorRows. It should check that a changed row paints a reset button in resetButtonRect, that a refused combo calls report with its message, and that a navigate-away still runs edit(target) after the event loop turns.